A sync run asks the history database about each file separately while comparing, so one query runs per file. On profiles with many files this slows the walk. Comparing should read the profile's stored rows once per run, with the same copy decisions as before.

Right now DecideCopy calls fileDb->GetFile(row) for every compared file. Each call takes the database lock and runs its own statement, so a large tree costs one round trip per file. The decisions only need id, length, moddate and lastsync, so I can read the whole profile table once with a new FileDB::GetFiles at the start of Walk. The rows go into a QHash keyed by id, held as a Sync member next to a historyRowsRead flag. I could cache lazily on first miss, but loading once up front is simpler and matches how the walk works.

DecideCopy moves a found row out and erases it, so memory shrinks as the walk goes on. If the read fails, or the object is program-wide with no table, GetFiles clears the map and returns false. In that case I fall back to the per-file GetFile, so the behaviour stays as it is today. Walk clears the map on normal completion. The early return after a failed root CompareFolder leaves it filled, which probably needs a look. The header also needs the history_records include and QHash.

A test should pin down that GetFiles matches GetFile row for row. It should cover several thousand rows, 64-bit lengths, empty lastsync, odd ids and no leakage from another profile's table. It should also check that an empty table counts as success, that a program-wide object fails without logging, and that a dropped table fails with a logged SQL error and leaves the map empty.